When a real serial port is selected, or "auto" picks one, the program opens it through Qt Serial Port, and that writes a lock file every time a port is opened. The program should talk to its converter without that side effect. The meter link's statuses and time-outs must stay exactly as they are.

Today CreateConverter returns a tSerialFtdi for "auto" and for any explicit port path. That backend opens the port through QSerialPort, and the test comment gives the cause directly: Qt Serial Port writes a lock file on each open. The program opens a port whenever the user selects a real path or "auto", so it pays this cost on each of those opens. I switch both branches of CreateConverter to a termios-based converter, tTermiosFtdi, and leave the simulated and "none" branches as they are. I keep tSerialFtdi rather than deleting it, so the Qt backend can still be compared against. Port discovery moves into a shared tPortFinder, which both backends can use, so "auto" means the same thing for each.

The risk is that the two backends drift apart in what they report. Both must still return FT_DEVICE_NOT_FOUND for a missing path or for any index above 0 on a fixed path. Both must return FT_DEVICE_NOT_OPENED for a file that is not a tty. Both must return FT_INVALID_HANDLE for reads, writes, SetTimeouts and Close on an unopened handle. The tests should run over both backends, both in these failure cases and on a pseudo-terminal end to end. They should also check that the factory's serial selection now yields a tTermiosFtdi.